The audio backend code calls the PCM format description "spec" almost everywhere: backend open() parameters, the stream constructors, the stream accessor and the settings method that builds it. "Spec" is vague, since it could mean a device spec, a buffer spec or a document, and it makes the format-handling code harder to read. Please rename these to say plainly that they are the PCM format, the same way across the ALSA, null and fake backends, the shared stream classes and the player settings. Behaviour must not change: the same formats are accepted or rejected, and devices are configured as before.

Today AlsaAudio::open takes a const WavePcmSpec called spec. It checks that spec.rate and spec.channels are non-zero and that spec.bits is 8 or 16, and returns kWaveErrBadFormat otherwise. It then works out the frame size from channels and bits. The chunk length in frames comes from spec.chunkBytes, or from rate / 25 when that is zero. The period is a quarter or a half of the chunk when it divides evenly, and the buffer is four chunks. It sets U8 or S16_LE, the channel count and the rate on the hardware params, and finally hands the same spec to the AlsaStream constructor, which passes it on to QueuedStream. Nothing here is wrong in behaviour. The only problem is the name.

The name "spec" says nothing about what the value holds. In the ALSA code it sits right beside hw params, periods and buffers, all of which are also "specifications" of a sort. A name that says PCM format makes it clear that this value is the caller's requested sample layout and not something the device worked out. I am keeping the type name WavePcmSpec. Renaming the type would spread into every header and caller for little gain. The variables, parameters and the accessor are what people read in the logic.

The rename has to go through the whole interface together. That covers the pure virtual WaveBackend::open and its overrides in AlsaAudio, NullAudio and FakeAudio, the QueuedStream constructor and its spec() accessor, the PacedStream and FakeWaveStream constructors, and FillCaptureData's parameter. FakeWaveStream calls spec() in finish() and advanceClock(), so those calls need updating. On the settings side, TAudioSettings::Spec() becomes a method with the new name, and TPlayer::OpenDevice calls it. Other callers of the accessor or of the settings method probably exist, for example on a capture or recorder path, and I still need to check them. The compiler will catch any I miss. The member m_spec inside QueuedStream can keep its name for now because it is private and is only reached through the accessor.

I have to be careful about shadowing. In the AlsaStream and FakeWaveStream constructors, a parameter named pcmFormat sits in a class that now inherits a pcmFormat() member function. Inside those constructors the parameter hides the accessor. That is harmless because the parameter is only forwarded in the initializer list, but the body must not try to call the accessor there. The settings method is different, because its local variable pcmFormat differs from the method name PcmFormat in case. C++ names are case-sensitive, so the local hides nothing there. AlsaAudio is a backend and not a stream, so open() has no such clash.

Every check and calculation has to stay exactly as it is. That means the 8/16-bit test, the zero checks, the rate / 25 fallback, the period choice and the four-chunk buffer. The Opened notice must still fire after the stream is built, and only when there is a callback. I will edit by renaming and not by retyping expressions, so I do not bring in a slip in one of the conditions.

For tests, nothing new is needed beyond the existing suite compiling and passing. That suite should still pin down the behaviour that must not move. Opening with zero rate, zero channels, or bits other than 8 or 16 must return kWaveErrBadFormat from the fake backend. A good open must return kWaveOk and create a stream. FakeWaveStream's clock must still release a header once enough time has passed for its frames at the configured rate.